The skin-switch benchmark defines its own silent startup reporter and its own message-pump loop. Other programs in the project probably need the same two helpers, so the copies drift apart. The benchmark should use one shared definition of each and keep measuring the same thing. The rest of the test code is being cleaned up the same way, with repeated helpers moved to one place.

Today the benchmark's anonymous namespace holds a QuietReporter and a Pump function. QuietReporter derives from varnello::StartupReporter, ignores status text, reports an empty status and records Loaded when SetLoadedFlag is called. Pump drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. main builds the reporter, passes it to master.Form_Load and checks reporter.Loaded before it goes on. Pump is called after Show and again after the layout and pane changes. TimeSwitches calls it inside each timed switch, after UpdateWindow. Bench programs probably all need these same pieces, so I'll move them into a shared header, ProgramBench.h, under a bench namespace. The end-to-end tests are doing the same thing: their copies of ReportRect and the dialog finder are being replaced by e2e helpers.

The shared versions must behave exactly like the local ones. Pump must still empty the queue without blocking, or the per-switch times will change. The reporter must still expose a public Loaded member that starts false, because the load check reads it directly. Here I only add the include, delete the two local definitions and qualify the call sites with bench::. Now() and TimeSwitches stay as they are. I still need to check that the header's own includes and the build setup let this program find it. For testing, the benchmark should still fail when the window does not load, still require five panes to open, and produce timings comparable to before.